When the Updates menu item is chosen on a desktop that has no program for web addresses, nothing happens and the user gets no explanation. The app should show an error that names the address it could not open. The shop page's fallback button should behave the same way.

Today Updates1Click hands UpdatesAddress straight to FContext->Prompts.OpenUrl and ignores what comes back. When no program can open the address, the click silently does nothing. I want one shared path that tries to open an address and, if that fails, raises an error prompt reading: This desktop has no program to open "…", with the address quoted. Putting this in a helper rather than checking inline in each handler means the Updates item and the shop page's fallback button report failure with the same wording. The shop page shows that button when it has no web view. Its current click handler still needs a look so I can route it through the same helper.

The test sets Prompts.UrlAnswers to two failures and triggers Updates1. It then switches to GoShoppingPageIndex. If HasWebView is false, it clicks the page's button and expects a second message for the shopping address. Checking the exact error texts in order pins down both the wording and that each failed address is named.